The system settings dialog accepts a list of lesson kinds that names the same kind twice, for example "正课,早自习,早自习". The settings import then treats every slot of the second one as the first, quietly changing the timetable. The dialog should refuse a repeated kind by name and stay open.

Today KindsRefusal does nothing unless the text starts with "正课". When it does, it trims the whole string, splits it on commas and refuses a blank kind or one containing "|". Nothing stops the same name from appearing twice. Because the import finds kinds by name, the later duplicate's slots end up with the earlier one's kind. I will keep a list of the names already seen in the loop and return a new message, msg::RepeatedKind, that quotes the repeated name. The refusal comes back the same way as the existing ones, so the dialog stays open.

I compare each piece exactly as split, not trimmed. That matches the exact-name lookup, so only names that really collide are refused. A trailing blank on the last kind is already gone through the outer trimmed(). The test should cover a repeat at the end, a repeat of "正课" itself, and a repeat whose last copy carries a full-width space. It should also check that the quoted name in the message is correct.